The benchmark tool has to compress through the method table that the decoder, the command switches and the tests now share. It should not go through a separate level-number entry point. It should keep timing -lh5-, -lh6- and -lh7- as before. A level that names no method we write should make it print its usage and stop.

The benchmark loop hands each requested level straight to lzh::encode as an int. Encode is switching to take a MethodInfo reference: it looks at info.encoded and reads window_bits from the table, and it no longer maps a level to a method itself. The tests already get their method through a small lh(level) helper that calls encoded_method on the digit and throws when there is none. I take the same route in the benchmark. Before the timed runs I turn each level into a method with lzh::encoded_method('0' + level). If that gives nullptr, I return usage() rather than throwing, since this is a command-line tool. Then I pass *method to encode.

The lookup stays outside the timed region, so the timings do not change. A level such as 4 or 8 is now turned away here, before any file is opened. Before, it reached encode and was only reported as an unsupported status. Something like 12 would also map to a non-digit character that matches nothing. The refusal test now walks every method in the table that is not encoded, so it covers all the unsupported cases.